A recording part can't yet be fed its pictures or its sound by the app. A part also can't record how it was configured or keep hold of its own ffmpeg process and helper threads. The health readings track only encoded, captured and arrived pictures. They say nothing about dropped frames, slow writes to ffmpeg, or sound that lags, is padded with silence or is dropped. Any local process that connects first is taken as ffmpeg's sound input. I want each part to carry everything needed to run and feed its own ffmpeg, and to report how well that feeding keeps up.

Today a CapturePart holds its identity, the voice-only and continued flags, `stopping` and `encoder_ended`, the timing and the two track states. SoundWriterState keeps only the loudness that the piece writer takes. CaptureCounters has three picture counters and nothing about sound or write latency. Nothing on the part says what ffmpeg is capturing, at what size or bitrate, or with which encoder. Nothing holds the process itself or the threads reading its output. The listener for sound connections takes the first local connection it sees, with no check that it comes from our ffmpeg.

The part needs to become the owner of a running ffmpeg. It gets a process slot with the JobChild, the sound connections ffmpeg made and the output reader threads, all behind Guarded. It also gets the settings it started with: `gfx` as an optional ScreenTarget (empty when the app feeds pictures or the part is voice only), quality, encoder, codec, width, height and kbps. For continued parts it gets a `continuation_start` instant for pacing. ScreenTarget replaces the old GfxSourceKind enum, which I'm dropping from the encoder header. The pid goes on the part so the listener can keep only ffmpeg's connections through accept_from_process. A pid of 0 still accepts any connection, which covers the window before the process id is known.

For feeding, I'm giving the frame writer a one-picture mailbox: a mutex, a condition variable and a single Nv12Frame slot. It's a slot rather than a queue on purpose. If the encoder is slow, the newest picture should replace the older one, and the replacement should be counted in `frames_dropped`. Sound can't be dropped silently like that, so each of the two tracks gets a SoundMailbox with a deque of SoundChunk. SoundChunk lives in the app header, which is why this header now includes app/app.hpp. Throttle used to include app.hpp just for Instant, so I'm moving it to base with its own clock aliases to keep the include graph from tangling. SoundWriterState gains a `written` sample count and its ffmpeg connection. `fell_behind` and `picture_stopped` let the writers flag trouble to the supervisor.

The counters become process-wide through a `capture_counters()` accessor, a function-local static. I prefer that over threading a reference into every writer. Every thread that touches a part already shares that one counter set, and the accessor avoids static-init-order trouble. The new fields are atomics: stdin write totals and maxima in microseconds, plus per-track lag, silence and dropped samples. Lag is signed because sound can run ahead of the clock as well as behind it.

Once the part holds mutexes and threads it can't be copied, so I delete copying explicitly. The destructor matters too. If a part is dropped without going through stop_ffmpeg, its reader threads would still be joinable, and destroying a joinable std::thread terminates the program. So the destructor takes the readers' lock and detaches whatever is still joinable. It lets them go rather than ending the process. I'm also exporting `is_valid_source` from the resume code so the recorder can validate sources the same way.

Tests should pin down several things. `capture_counters()` returns the same object on every call. Destroying a part that still has running reader threads doesn't abort. The listener closes a connection from another process and accepts one from the part's pid, and it accepts anything when the pid is 0. It returns nothing once `stopping` is set. Throttle's `held_back_total` sums the suppressed lines across keys.